Reading a large file with many sections or keys is slower than it needs to be. While loaded entries are matched against their earlier namesakes, every comparison builds a new upper-cased copy of the child's name only to compare it once. Name matching should give exactly the same answers (case-insensitive for ASCII, ignoring leading and trailing control characters and spaces) without that per-comparison allocation. Separately, removing a child right after a load, before the loaded namesakes have been merged, can act on positions that do not yet match the settled layout. Removal should always act on the settled children.

In the hash probe that resolves pending children, each candidate slot whose hash matches calls `MatchesNormal(NormalName(child.FName))`. `NormalName` trims and upper-cases into a fresh `std::string`, so every hash hit allocates. `MatchesNormal` then trims its own `FName` again and runs a hand-written upper-casing loop against the given normal form. The trimming loop is also repeated word for word in `NormalName` and `MatchesNormal`. None of this needs a built string: two names are equal in normal form exactly when their trimmed views are equal ignoring ASCII case.

So I pull the trimming into a `Trimmed` helper that returns a view. I build a `SameNormalName(a, b)` on it that trims both sides and compares case-insensitively, probably through the existing `SameIgnoringAsciiCase`, whose behaviour I still need to confirm matches the old a–z-only folding. The probe calls it with the slot entry's `FName` and the child's raw `FName` directly. `NormalName` becomes `UpperAscii(Trimmed(name))`, and `MatchesNormal` delegates too. For an argument that is already normal, trimming it again and folding its case changes nothing, so existing callers get the same result. It does now also accept a non-normal argument. I keep `NormalName` because the hash is presumably still computed from a normal form elsewhere, and that needs a look.

`RemoveChild` looks up `PositionOf(child)` and removes from there. If loaded values are still pending, those positions are not the settled ones the removal assumes. So it calls `SettleLoadedValues()` first, before the lookup and the early return. Tests should pin down three things. Names differing only in ASCII case and in surrounding spaces or control characters must still merge during a load. Names differing in non-ASCII bytes must stay distinct. Removing a child straight after loading a file with duplicate keys must leave the right entries and the merged values.